The tally session does more than it should. Besides holding and changing the tally, it also writes the two map pages into the user's data folder: the Google page with its script beside it, and the offline map "karte.htm". To do that it keeps outline, place and page-buffer caches that have nothing to do with counting. I want page writing taken out of the session, so that the session stays about the tally. The pages, the files they produce, and the caching that keeps repeated clicks fast should all stay exactly as they are.

Right now TallySession::writeMapPage copies markerwithlabel.js from the program folder into GetProgramDir(true) and renders temp1.htm into m_pageBuffer. writeOfflineMap builds karte.htm from the rows using outlines from borders.txt. outlinePathsOf re-projects those outlines only when the file's bytes change. writePage truncates the file, writes it unbuffered and throws FileError "I/O error %1" with errno, falling back to EIO. None of this reads or changes the tally beyond m_table.rows(), so it is a separable job that happens to live in the session.

I'll move it into its own class, MapPages, built from the program folder. Its writeMapPage and writeOfflineMap take the rows and the data folder explicitly. The session could instead keep thin forwarding methods, but that would leave the session header depending on map types. Passing the rows and folder keeps MapPages free of any session dependency. The caches (m_outlines, m_places, m_pageBuffer) move with it, so whoever owns a MapPages keeps the speedup. TMainForm will hold one as a member next to m_session, built from the session's program folder, so the cache survives between clicks just as before.

Every caller has to change: TMainForm's two show methods, the offline-map helper tool, the kept-outlines test and the benchmarks. In the benchmarks I'll build MapPages and fetch the folder outside the timed loop, so only page writing is measured. The session no longer needs <cerrno> or the script name. The existing test should still show that pages from a reused MapPages match freshly made ones, including after borders.txt changes.